On the splash screen, only the disclaimer and warning shrink their type to fit their fixed boxes. With a wide face, such as a translation's or a machine whose default font is monospace, the name, subtitle, version, platform and copyright lines run past their boxes and get cut off. Every splash text should shrink rather than be clipped.

Right now fitWrappedText steps the point size down by 0.5 until the label's heightForWidth at its current width fits its height, and it stops at 6 points. That test only means something for word-wrapped labels. A single-line label such as the name, version or copyright does not wrap, so measuring its wrapped height says nothing about whether it is too wide. That is why only warning and disclaimer get fitted. A monospace default face makes those single lines longer than their fixed boxes, and they get clipped.

I'll split the check into its own overflow test. Wrapped labels keep the heightForWidth comparison. Unwrapped ones compare their sizeHint against the box in both width and height. The shrinking loop and its 6-point floor stay the same, and the function gets a general name. Then I call it on all seven splash labels, not just two. I'm shrinking the type instead of resizing the boxes because the splash layout is fixed by design, and that is also how the disclaimer is already handled. At 6 points an extremely long line may still overflow, which I accept. A fit test that runs the windows with a monospace default face, probably Liberation Mono, should show no clipped captions.